QuizGamesParser keeps the resolved path of the quiz data file as a member, even though the path only matters for the moment reading starts. I want that leftover state gone so the class holds only what it actually needs, with loading behaviour and error reporting unchanged.

Right now startReading() resolves the file through resources_.path for "quizzes" with the "xml" extension and stores the result in dataPath_. If the result is empty, it sets loadError_, logs a warning and returns. Otherwise it hands dataPath_ to std::async, which runs QuizGamesParser::read. The member is written once and then passed by value. I need to confirm nothing else in the class reads it, but it is probably used nowhere else. Keeping it would suggest the path is meaningful later, and that is misleading.

I will resolve the path into a local const QString and drop the member from the header. Lifetime is not a concern: std::async copies its arguments into the task, so read's const reference points at that copy and not at the local. The started_ guard, the empty-path branch and the exact loadError_ text stay as they are. A test should check that a missing quizzes.xml still produces that same loadError_ message and that a present file still loads its quizzes.